Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be, and one file lists its system headers out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be brought back into the house style without altering anything they check.

The large-file test `PositionsPastFourGibibytesPrintInFull` has a `dir.write("big.wav", ...)` call that overflows the line. Its long `as_printed(...)` expectation is wrapped too eagerly: `file_line` and `main_lines` could share a line, and so could the final `after("frame=3", ...)` and `closing(...)`. The sibling test files have the same two kinds of drift. These include the `PathCase` and `LengthCase` initializers, the `Truncation` byte builder, the `WalkCase` entries, and the merged-stream expectations. One of those files also has `<fcntl.h>` sorted after `<sys/stat.h>`. This probably happened because the files were edited by hand and never passed through the formatter. I will reformat them the way the configured formatter lays them out, rather than hand-tuning each spot, so that a later formatter pass leaves them alone.

Nothing semantic may change. Every concatenation of expected report text, every position string such as "6442451001 0x180000039", every exit status and every argument has to stay token-for-token identical. Only whitespace and line breaks move. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because these headers do not depend on include order. To check the result, I will confirm that the formatter reports no remaining differences in these files. The whole test suite should also build and pass exactly as before, with the same expectations.